Three things go wrong in the command-line tool today. A page the tool writes in Shift-JIS, with a file name's missing characters written as character references, does not import back: the picture is not found and its size is lost. `check` also misreads such a link, cutting it at the '#'. Converting Shift-JIS's IBM and user-defined characters turns them into Latin-1 characters and still exits 0. `--to 0` writes JIS that nothing can read. Names that are not UTF-8 get U+FFFD in maps. All of these should work or be refused plainly.

There are three bugs here, and each needs a regression test at the command-line level, above the codec and page-reading tests. The first is the round trip. Our HTML writer, using encoding 1 with relative src and href, writes characters that Shift-JIS cannot hold as numeric references, so "naïve 😀.png" becomes "na&#239;ve &#x1F600;.png". Import probably takes the attribute text raw as the file name, so the references stay in the name, the picture is never found, and its width and height are lost. The checker makes the same mistake, and it also treats the '#' inside "&#239;" as the start of a fragment and cuts the name there. The fix is to resolve the references before a link is treated as a path. A link that actually contains '#', '?' or a percent escape must still be read correctly after that.

For that reason I run the round trip in folders named "Café 😀", "a#b", "a?b" and "a%20b". Each folder holds a real three-by-two PNG and a target page, "Zürich.html". The test imports a source page, writes it as Shift-JIS and first asserts that the references really appear in the output. Then it imports that page again. The second import must exit 0 and print nothing on stderr. Its dump must hold the full picture path, height 2, width 3 and the full path of Zürich.html, and `check` on the Shift-JIS page must pass. I clean up the whole "written" temp tree once, after the loop.

The second bug is in the Shift-JIS table route. Leads 0xF0 to 0xFC were not pair starts, so FB FC (髙) came out as two Latin-1 characters with status 0. The codec tests cover decoding. At the command level I want the whole outcome pinned for one small input: "a", a newline, 髙橋, an IBM ⅰ, a newline, then the first user-defined character. To UTF-16 everything converts, and the user-defined character becomes U+E000. To EUC-JP and to JIS the IBM characters map to their codes, and the user-defined character becomes '?'. Those two runs exit 3 with the exact message saying one character did not convert and the first is on line 3. A small helper in the test's anonymous namespace builds the little-endian bytes of the UTF-16 output from a u16string.

The conversion test also pins down `--to 0`. That value means automatic detection, which only makes sense for reading. As a target it wrote the codec's bare JIS codes without escapes, so it has to be refused with status 2, no output, and the usual range message naming 1 to 7. I need to check that the argument parsing for `--from` still accepts 0.

The third bug is names that are not valid UTF-8. Maps and pages store names as UTF-8 text, so a folder with bytes FF FE got U+FFFD in its path, and later commands lost the file. The right behaviour is to refuse such a name before anything is read or written, and to show the bad bytes as \xFF\xFE so the user can find the file. Quietly converting the name is not an option, because the map would still not find the file. The test covers import of an input, check, maps, picture, and an output path given to -o. It then checks that no output file is created.

Relative names need their own case, because the current folder's name ends up in the map. So the test changes into the bad folder and runs an import and a refit there. The refit case matters because refit writes the new picture's path into the map. The test must restore the working folder before asserting, or a failure would leave every later test running in the wrong place. Since the save error from the native layer now gives only the system's reason, I should confirm that the command line still names the file when it reports a failed save.